When a game draws a frame that differs from the one on screen only in a few small areas, the software presenter still compares the whole frame against the last one shown to find what changed. That whole-frame scan costs time on every such frame. When the drawing side already knows where the frame changed, the display should look only there, with the output unchanged.

Today the software presenter has two ways in. presentSame skips everything when the window still shows the last pushed frame, judged by exposures, frame size, window rect and drawable size. Otherwise present runs presentToSurface, and findChanges calls _diff.update over the whole frame. The surface layer now records which areas differ from an earlier stamp, and presentIfPrimary offers them through a new presentChanged call. So I need to honor that here. The base class default just ignores the areas and presents. I'll pull presentSame's check into showsLastFrame and reuse it, then restrict the diff to the hint areas, using the overload of _diff.update that takes them. I prefer this to trusting the hint blindly.

The catch is that the hint is relative to the last frame handed to present, and _diff must really hold that frame. A present can return early, for example on the handed-out surface path, before it reaches the comparison. So I add _diffCurrent. It is cleared at the start of presentToSurface and set only when the frame reaches findChanges. The hint also needs _diff.keeps(width, height). _hinted is reset after present, so later plain presents scan everything. Tests should cover three cases: hinted frames give the same window contents as full scans, a resize or exposure between frames falls back to a full scan, and an early return leaves the next hint ignored.